The test sources are not formatted to the project's formatter settings. In this helper file, some calls and signatures are wrapped early, even where they fit on fewer lines. Another test file has lines that run past the limit. Running the formatter therefore produces unrelated churn. I want the test code to match the formatter's output, with no change in behaviour.

In the helper that compares prepared and plain block processing, `PreparedMatches` splits its parameter list across three lines, although `block` and `ahead` fit on the second one. The `Require` around `resampl_data` on the split handle also breaks awkwardly: the `== 1` comparison is divided so that the `1` sits alone on its own line. It looks as if this code was wrapped at a narrower width than the project uses, or wrapped by hand. The other test file has the opposite problem. An `EXPECT_TRUE` comparing `Split` against `Whole` and a `std::string` comparison both run past the limit.

I'll apply the formatter's layout rather than hand-tune individual lines, so a later formatter run leaves these files unchanged. Only whitespace and line breaks move. Every argument, condition and message string stays exactly as it is. No new test is needed. The existing tests should still build and pass, and a formatter check over the test sources should probably come out clean.